When the UI closes the replay before dropping its cache copy, it posts Close and then sleeps a fixed time, hoping the replay thread is done with the graph. The copy should be dropped only after the graph that reads it is really closed, with no guessed delay.

Today, if the replay was not already Closed, the closeReplay hook in EngineLinks posts ReplayCommand::Close and sleeps 100 ms before calling dropCacheCopy. Nothing ties that sleep to the thread actually handling the close. On a slow or busy replay thread the cache copy can go while the graph still reads it, and on a fast one the UI just stalls. Other callers are moving off the same kind of wait: the peak-hold closeReplay loop and the benchmark's spin on commandsHandled. I want one blocking call on CReplayThread, postAndWait, in place of another local polling loop. It waits until the Close, and everything queued ahead of it, has been handled.

Edge cases live in postAndWait. It must not block when the thread never started or has already quit, and it must not wait on itself when called from the replay thread. A test should pin down that order holds and that nothing hangs when the thread is not running. The chrono and thread includes then go from this file.